Several UI test fixtures each copy the demo device by hand. Each one stages the copy in a separate folder, optionally adds files to it, and renames it into place so the app sees the device arrive whole. The duplicated steps can drift apart and are easy to get subtly wrong. Test setup should be able to get a fully arrived demo device in one step.

Right now this fixture's SetUp builds a "staged-device" folder under the scratch path. It runs CopyTree from SourceDirectory() plus demo\device into it, puts a sparse huge.mov of kHuge bytes under var\mobile\Media, and then calls MoveFileW to rename it onto device_. Another fixture repeats the same copy and rename, just without the extra file. I want one helper in the shared test utilities to own the sequence: copy, then an optional prepare callback that gets the staged path, then the rename. That way every caller keeps the "arrives whole" behaviour, the way a real handset shows up. A callback fits better than a parameter just for the sparse file. The extra content is specific to each test, and a callback covers it without the helper knowing about movies.

I'll name the staged folder after the device path with a "-staged" suffix. That keeps it beside the target on the same volume, so MoveFileW is still a plain rename. The chain should short-circuit: if the copy or prepare fails, no move happens and the helper returns false, so ASSERT_TRUE still catches it. A null prepare gets skipped. Both fixtures need updating, and their existing tests keep pinning the behaviour.